Several tests and a download benchmark each carry their own copy of the same socket code for listening on an ephemeral loopback port. The copies drift in how they handle errors. I want that setup done one shared way, so the peers behave consistently and new ones need less boilerplate.

Today SilentPort opens a TCP socket, binds it to the loopback address on port zero, listens with a backlog of 16, and reads the assigned port back with getsockname. If any step fails it returns early, so _port keeps whatever it started with and _fd may still be an open socket. StalledScheduler, HostilePeer and the benchmark repeat the same sequence with small differences. For example, StalledScheduler never checks the socket call itself. I am moving the sequence into a shared support header that returns both the descriptor and the port. Each caller keeps only its own backlog, so SilentPort still asks for 16.

The failure case needs care. The benchmark treats a negative port as failure, and StalledScheduler clamps the port to zero before narrowing it to quint16. So SilentPort now copies the port unchanged, and I still need to check that _port's type can hold a negative value. I also need to confirm whether the helper leaves fd negative or open on failure, since the destructor closes it only when it is non-negative. The existing tests that rely on SilentPort never being answered should keep passing unchanged. A small check that the helper returns a positive, connectable port would pin the shared behaviour down.